When a PNG with transparency is decoded through the interlaced (Adam7) path that feeds summed grayscale rows, transparent pixels ignore the background colour the caller asked for in the load options. They should be composited against that background, the same way other decoding paths treat them, so results stay consistent.

In decodeContext, each Adam7 pass row, when summed is set, goes through grayRow. grayRow turns the raw row into grayLine, and colourLine too when colour is set. The result is then added to sums through addPixels using the pass's starting column and step. grayRow gets the row, the rowFormat, the width and the pass columns, but it never gets options.background. So any alpha in the row gets resolved without the caller's background. That is probably a fixed assumption, or the alpha is dropped altogether. The fix I prefer is to pass options.background into grayRow and do the compositing there, per pixel, while the alpha is still known. Fixing it afterwards on grayLine would not work, because by then the alpha has been lost.

grayRow's signature has to change, and every other caller has to pass the background as well. I still need to check where those callers are. The paths with and without colour should both blend the same way. A test should decode an interlaced RGBA or gray-alpha PNG with a non-default background. It should check that fully transparent pixels come out as the background, opaque pixels are left unchanged, and partial alpha falls in between. It should check this for both the gray sums and the colour output.